When a photon run's sun sits above the horizon but too low to light photons, the RuntimeWarning says the results hold "the sky's light alone" whenever a sky is set. That is wrong if the sky takes no photons (prob_sun is 1): every photon goes to the sun, is dropped, and the run returns no light at all. The warning should say so in that case. The same few lines that raise a Python RuntimeWarning are also copied across several module headers as local helpers and lambdas. They should live in one place so every warning behaves the same.

In warn_if_sun_too_low_for_photons, the early return already keeps it quiet when the sun is not in the low band (z > 0 and below photons::kLowestSunZ). It is also quiet when a sky is on with prob_sun 0, since then the sun takes no photons. Past that point the message picks its ending from `sky` alone. A sky with prob_sun 1 is one case it gets wrong: the sun draws every photon, all of them are dropped, and nothing is left for the sky, yet the text claims the sky's light remains. So the ending must depend on whether the sky actually receives photons. I compute that as sky && prob_sun < 1.0f. That should match how emit_photon splits photons between sun and sky, but I still need to check emit_photon's comparison so the two agree exactly at 1. The comment above the function also needs to mention the no-light outcome.

The other issue is duplication. This header has its own warn_at_run. The thermal header has thermal_detail::warn. The material-energy check builds a lambda, and the pulse-range, tile and sun-below-horizon checks each inline the same PyErr_WarnEx call followed by throw pybind11::error_already_set. I could keep warn_at_run here and have the other headers include this file. But this file pulls in photon and scene headers they don't need, so a small standalone module/runtime_warning.h with a single warn_runtime is lighter. Every call site switches to it, and the local copies go away.

Behaviour has to stay the same. Each warning is still a RuntimeWarning at stacklevel 1. When PyErr_WarnEx returns below zero, for example under a filter that turns warnings into errors, the error_already_set is still thrown so Python sees the exception. Message text is unchanged everywhere except the low-sun ending.

A test should cover a scene whose sun z is just under kLowestSunZ, run through a photon path, in four cases. A sky with prob_sun 1 should warn "no light at all". A sky with prob_sun between 0 and 1 should warn "the sky's light alone". No sky should warn "no light at all". A sky with prob_sun 0 should stay silent. Running one of these under warnings.simplefilter("error") would also confirm the shared helper still raises.